When a window's background fill is turned off, any area that no control covers is painted black. This shows up as a black strip between a picture and the toolbar beneath it. That area should instead take the toolbar's colour, so the strip looks like part of the toolbar. It must still be opaque, and no pixels from an earlier frame may show through.

Right now CMzWnd::Paint fills the whole width_ by height_ rect on every paint. It uses the white BackgroundColour when fillBackground_ is set and an opaque black NoBackground constant otherwise. The full fill matters because it keeps leftovers of an earlier frame from showing through, and I want to keep that. The only thing wrong is the colour. A picture placed above the text toolbar often leaves a gap, and in black that gap reads as a hole. I could pick some other hard-coded constant in this file, but it would drift as soon as the toolbar's colour changes. So I'd rather have UiToolbar_Text expose its bar colour as a static BackgroundColour, defined from ToolbarColour in the controls source, and point the window's fallback at it. That lets me drop NoBackground, and I'll move the explanatory comment onto Paint.

The existing window-paint test expects black at an uncovered pixel, and it needs to follow the new behaviour. It should check that the uncovered pixel equals UiToolbar_Text::BackgroundColour. It should also pin down that this colour is opaque (alpha 255), so old pixels can't bleed through, and that it isn't black, so the check has real meaning. Turning the background fill back on should still give white.